Copying files captured from a build log goes wrong in several ways. A name under a sibling folder, such as "/w/srcX/f" with base folder "/w/src", is accepted as if it were inside the base. A destination without a trailing separator is glued straight onto the rest of the name, so files land in "dropbin" instead of "drop/bin". On Windows, names that differ from the base only in letter case or in '/' versus '\\' are refused, and folders written with '/' are not created. A folder made concurrently by another run also fails the copy. Copies should land where the log says.

Today copyCapturedFile accepts a captured name when its first base.size() bytes compare equal to the base folder and climbsAbove finds no climb. That is a plain byte prefix test with no check on what follows. Base "/w/src" therefore accepts "/w/srcX/f". The target is built as destination plus name.substr(base.size()), so a base ending in a separator combined with a destination lacking one yields "dropbin/a.dll". The destination folder is found with rfind(kFolderSeparator), which on Windows looks only for '\\' and misses a '/' that the log or the configuration may use.

I want the prefix test to compare the way the file system compares names. sameNameCharacter gives this: equal bytes on POSIX, and on Windows ASCII case folding plus '/' equal to '\\'. The test also has to stop at a component boundary. The match counts only when the base is empty, the name equals the base, the base ends in a separator, or the name's next character is one. The join adds kFolderSeparator only when the destination and the rest are both non-empty and neither brings a separator. Separators already present are kept, so "drop/" plus "bin/a.dll" stays as it was. I keep the climbsAbove checks where they are. For finding the last folder separator, a small helper that scans backwards with isFolderSeparator beats a second rfind for '/', because it works the same on both platforms.

makeFolderPath has the same rfind weakness for the parent, so it moves to the same helper. It also treats any error other than ENOENT as failure. When another run creates the same folder between pathExists and tryCreateFolder, the error is probably EEXIST, yet the folder is there. In that case I return whether the path exists now. After the parent has been made, the final tryCreateFolder can fail for a last component ".", which names the parent just made, or for a concurrent creator. Falling back to pathExists covers both cases.

Edge cases to keep in mind: a name exactly equal to the base gives an empty rest, and the target becomes the destination alone. An empty base accepts everything, as before. A name shorter than the base is refused before any indexing. Case folding covers ASCII letters only, and the sameNameCharacter tests already pin that down. I should check that climbsAbove still measures from base.size() correctly now that the matched prefix can differ in case or separator style from the base string. Its length is the same, so it probably does.

Tests should cover these cases. A sibling folder with a longer name is refused. Base and destination with and without trailing separators produce "drop/bin/a.dll", except a destination with one and a base without, which gives "drop//bin/a.dll". On Windows, a mixed-case, slash-style name is accepted and its folders are created. makeFolderPath should succeed when the folder already exists by the time creation fails, and when the path ends in ".".